When no log is available, the wildlife use calculation leaves the percent-use label blank instead of showing a number. With no log available, nothing can be used either, so the result should read 0 percent. That way the window always shows a definite figure after the calculation.

Right now cmdWildLife_Click takes an optional percentage from wildlifePercentUse(used, available). When available is zero it gets nothing back and sets lblPercentUse to an empty string. The available and used labels still show "0", so the window shows a blank beside two zeros, which reads like a failed calculation. I want wildlifePercentUse(0, 0) to return 0.0, on the reasoning that with no log available none can be used. Then the click handler simply formats the value with numberText, the same way it does for the other two labels.

I would rather make the helper return a plain double than keep the optional and add a fallback at the call site. The other callers probably don't need the empty case, though I should check. The unit test for the helper should assert 0.0 for (0, 0), while the cases 0/5, 1/8 and 1/16 keep their current results. In the window test, which is now named NoAvailableLogShowsZeroPercent, the label that started as "old" should read "0" and the status text should stay "Status: WildLife Use Calculated".